The memory channel window can be turned on and off from several places: the View menu's "MCH View" command, the cell shell's request to show it, and the close and popup controls. Each place does its own version of the work. They differ in whether the sheets learn of the request, whether the command states refresh, and whether the pane appears when a bank sheet is already shown. The result is that the window, the menu check and the sheets can disagree. Every route should keep the wish, refresh the commands and open or close the window the same way.

Today the View command's handler does everything inline. It flips `s_.environ.mchView` and sends `kEvCommandStates`. It posts `kEvMchWinOpenClose` with 0 to open or 1 to close. It tells `s_.sheets` through `SetMchWinRequested` when a host exists, and posts `kEvMchPaneShowHide` when the window is now wanted and a bank sheet is shown. The cell shell's `ShowMchWin` repeats only part of this. It sets `mchView`, sends the command states and posts the open, but it never informs the sheets. The copies have already drifted apart.

I want one shared routine on `indMchWin` that takes the wanted state, something that holds the wish, and the event manager. It records the wish, sends the command states, posts the open/close, and posts the pane show only when the window is wanted on a bank sheet. The sheet host can be that holder, since it knows whether a bank sheet is shown. The shell commands have a `s_.sheets` that may be null, so that case needs a small holder of its own. It reads and writes `mchView` alone, and probably relies on a default `BankSheetShown` that answers false. That matches the old code, which skipped the pane when there was no host. I keep the toggle as "not currently wanted" read from the chosen holder. The menu check still reads `environ.mchView`, so I need to check that the host's setter keeps that setting in step. The cell shell gets a pointer to such a holder and routes through the same call.

While I'm here, `indMain` flags like `factoryAdjustMode` and `extendedMode` are becoming accessors, so the Ad Read hidden check must call `FactoryAdjustMode()` and `ExtendedMode()`. A test should check the events for three cases. Wanted on a bank sheet should give command states, open and pane show. Wanted elsewhere should give command states and open only. Unwanted should give command states and close. In each case the holder's wish should end up equal to the requested state.